The routine that turns channel, contact, talkgroup, zone and satellite changes into readable lines does everything in one long body. It pairs old records with new ones, records where references now point, groups new records into inserts or additions, and shapes moves into lines. That makes it hard to follow, hard to test piece by piece, and hard to reuse the pairing alone. I want those concerns separated. The change list must read exactly as it does today: every line, its order and its wording stay as they are.

Today `readableMovable` gives each record's contents a number and calls `matchRecords` to get position pairs. It turns those into key pairs and flags which old and new records were paired. It writes the pairs into `maps`, mapping an unpaired old key to `kDeletedKeyBase - key` when that number is still taken in the new records. Then it builds changed, moved, renumbered and deleted entries, walks the unpaired new keys in runs of consecutive numbers, and finally shapes inserts, moves and renumberings into the output lines. Nothing is wrong with the result. The trouble is that all of these steps share one long stretch of locals (`oldKeys`, `newPaired`, `positions` and the rest), so no step can be read or used alone.

I split it along the seams that are already there. A `RecordPairing` struct holds the keys, the content ids, the position pairs and key pairs in step, and the two paired flags. `pairRecords` builds it. `followPairing` writes it into `maps`. `newRecordRuns` turns unpaired new records into inserts or single additions. `movesAsLines` keeps the old tail that lists a lone insert with its followers, the moves and renumberings up to `kMovesListed` and `kRenumberedListed`, and one `renumberedMany` line when there are more. `readableMovable` then only composes these. Keeping the pairing as plain data, not a class with behaviour, fits the rest of the file. It also lets a later caller ask which record became which without producing any text.

The run walk needs to add single additions into the same key-sorted `byKey` that holds changed and deleted entries. So I pass it the `add` callback as a `std::function`, which means including `<functional>`. That callback used to take an explicit sort key. Every caller passed the change's own key, from `from` or from `change.key`, so it can take `change.key` itself with no change in ordering. `movesAsLines` takes `byKey` and `inserts` by value, and the caller moves them in, because it edits the insert's `followers` and merges into the map.

`lastRenumberedTo` used to come from a second pass over `renumbered`. I now take it in the pair loop, maximising `to` only where `kept` is true. That is exactly the set that goes into `renumbered`, so the value is the same, including the starting value of -1 when nothing was renumbered. A run counts as an insert only while its last key is below that value, so with no renumbering every new record stays an addition, as before. The `T::` alias stays in `readableMovable`. In the helpers I spell out `ReadableChange::Type`.

The edge cases I check against the old code are these. An unpaired old key whose number a new record now holds must still map to the deleted base, not to the newcomer, while an unpaired key whose number is free keeps no entry. A content change and a move of the same record still give two entries, the changed one keyed by the old number. `oldRecords` is still used for names and `followed` for the pairing. Swapping them by accident would alter names after earlier kinds have renumbered their references.

Since the output must not move, tests should pin lines rather than structure. They should cover a single insert that pushes followers up and names how many, a new record appended at the end read as added, a delete plus a new record at that same number that must not look like a change, a reorder read as moves, and enough renumberings to collapse into one count line. A whole-codeplug comparison, such as channels written in reverse, should still give the same grouped lines as before the split.